The engine's file-playback entry points are declared with Win32 types (BOOL, LONG, UINT), not with the types the playback SDK header declares. That header is the reelkit header, which the engine header does not include yet. The playback calls should line up with the ZKV_Kino_* exports as the SDK declares them, so that the real functions can be plugged in directly once the library exports them.

Right now EngineApi's six Kino* function pointers take LONG ports and return BOOL, and KinoSetFileEndMsg takes a UINT message. Those are Windows-style aliases, while the rest of the table already uses fixed-width types like int32_t. Once libreelkit.so exports ZKV_Kino_*, I want to assign those exports straight into the table. That only works if the pointer types match the declarations in zkv/reelkit.h. So I include that header here and switch the signatures to std::int32_t ports and results and a std::uint32_t message. HWND stays as it is, and so does the "1 means success" convention. I'm not adding shims that convert between BOOL and int32_t. They would only push the mismatch somewhere else.

Everything that fills or mocks these pointers has to follow. The placeholder functions in SdkExports need the new signatures, and I'll rename them while I'm there. NoPlay also stays its own function, separate from the single-port NoPort, because the two signatures differ. In FakeSdk, kino_open_result and kino_play_result become std::int32_t. The existing playback tests should keep passing as they are. They cover an open that fails the way a missing file would, and a fake that reports success with 1.